Two early returns in the guard-page allocator, in AllocateBlock and FreeBlock, are written as unbraced single-line ifs, unlike the rest of the file. They should follow the braced style so the code reads consistently and later edits inside those branches cannot slip outside them.

AllocateBlock maps the whole region PROT_NONE with mmap. If that fails it returns nullptr straight away. Otherwise it opens up the range between the two guard pages with mprotect, and that failure path already uses a braced block that unmaps and bails out. FreeBlock returns early on a null block and otherwise unmaps from one page before the block for MappedSize(size). The two remaining early returns are bare one-liners. Nothing is wrong with how they behave, but they break the file's own pattern. An unbraced body is also the classic place where someone later adds a logging or cleanup line that ends up running unconditionally.

I'm only wrapping those two bodies in braces. The conditions, the return values and the mmap/munmap arithmetic stay exactly as they are. This is behaviour-neutral. The existing tests for allocation failure returning nullptr and FreeBlock(nullptr, …) being a no-op should still pass unchanged, and no new test is needed.